The code that turns a single code point into UTF-8 bytes is written out by hand in three places: the UTF-32 to UTF-8 conversion used for list files, the natural-order sort key, and the case-folded compare key. The copies should become one shared routine. That way a fix or a check made once applies everywhere.

In utf32ToUtf8 each 4-byte unit is assembled by the byte order. Values above 0x10FFFF and surrogates are replaced with 0xFFFD. Then a four-way branch on 0x80, 0x800 and 0x10000 appends one to four bytes to the QByteArray. NaturalOrder has the same branches in its own appendUtf8, which writes into a std::string. CompareKey has them in encode, which writes into a QByteArray. The three copies differ only in the target container, the variable name, the parentheses, and whether the appends are chained. I'm moving this into one appendUtf8 in core/Utf8.h. It has to take both QByteArray and std::string, probably through overloads or a template.

Clamping stays in utf32ToUtf8, before the call, so invalid input still comes out as U+FFFD. The shared routine does no validation, like each copy it replaces. The other two callers pass Unicode scalars: NaturalOrder appends decoded code points, and CompareKey passes QChar::toCaseFolded output. I still need to check that the new header doesn't clash with anything else named appendUtf8. A test should pin one byte sequence at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) for both container types. It should also pin that a surrogate or an out-of-range UTF-32 unit still decodes to U+FFFD.